The comment on makeKernelSpline gives its failure statuses as bare numbers (2100, 2). A reader cannot tie them to the kernel's named status codes. The comment should describe the same failures using those names, so callers can compare against the named constants instead of magic numbers.

The comment above makeKernelSpline lists its results as 0 with the curve in `out`. It gives 2100 when the knots do not outnumber the points or the degree is outside 1..9, and 2 when storage runs out. Otherwise it passes on the kernel's own validation status, and `out` is null on any failure. The numbers are correct, but a bare 2100 or 2 means nothing to someone scanning callers that test against KyKernel constants. Other headers are being reworded the same way, for example 14 becoming KyKernel::kNoResult in the polyline code. I'll name KyKernel::kInvalidInput and KyKernel::kNoMemory in place of 2100 and 2. This keeps the conditions, the 1..9 degree bound and the null-`out` rule exactly as they are.

This is a comment-only edit, so the signature and behaviour stay as they are. I still need to confirm that kInvalidInput really is 2100 and kNoMemory really is 2, so the comment doesn't drift from the code. The implementation probably returns literals and should be checked to see whether it uses the constants too. A test could pin each failure path to the named constant: too few knots, degree 0 and 10, and `out` being null afterward.